A directory listing empties the device's stored entry list while it runs. So another thread reading directory entries at that moment sees nothing. Readers should keep seeing the previous listing until the new one is complete. A listing that fails before its command reaches the device should leave the previous listing untouched. A listing that fails after the command went out should leave no listing.

Today DirOn calls Dev.DirLines.Take(), which swaps the stored lines out under the list's mutex. It then passes that vector to Dev.Files.Dir to be filled and puts it back with Replace. In between, the list is empty, and a reader on another thread calling Line or Lines sees no entries. Take also relies on Dir leaving the vector unchanged on an early failure. That is the only thing that keeps the old listing on, for example, a closed device.

I'll have the listing build into a fresh local vector and publish it with a single Replace. Dir now reports through an optional CommandSent out-parameter whether the command went out. If it did not, I leave DirLines as it is. If it did, I publish, but on failure I clear the partial lines first, because the old listing no longer reflects a device that was asked again. The return value stays the count or -1. Take has no other use, so it goes. A test should check that a pre-send failure keeps the old lines. A post-send failure, such as an over-long listing, should leave an empty listing.